A page or text file exported from a node and then edited outside the app cannot be brought back into that node today. Importing it only makes a new node, and its pictures become fresh copies. Users want to re-import the file into the existing node: it keeps its record and other attachments, and the content is replaced. Pictures the export itself wrote should map back to the attachments they came from, not be duplicated. Any other local picture inside the file's folder should be stored as new. A failure should leave the node unchanged. The import dialog also needs to import a folder scan the user has trimmed, without scanning the folder again.

Right now ImportPaths is the only way in. It takes paths, scans folders itself inside the job builder, and always creates nodes. So I am declaring two more entry points in the header. ImportScanned takes a ScanResult the caller already holds, which may have lost entries, and reads files by the real paths the scan recorded. Pages capture pictures only from inside the folder. The builder probably needs a small addScanned step that does what its ScanFolder branch does, so both paths share the skip placement. ReimportIntoNode reads one page or text file into an existing node inside one transaction and returns a ReimportResult: ok, error, notes for references left as written, and the list of newly stored attachments. The header needs QHash for its parameter.

The tricky part is mapping pictures back. Matching by filename would be wrong: a picture the user added could be named like an attachment id. So mapping happens only through the exported hash, which links a real path the export wrote to an attachment id. Everything else is stored anew, and pictures outside the file's folder stay out. A test should pin all of that down, and also that the node's other attachments survive. The command line gets an "import FILE --into ID" form that passes no export map.